The reference scorer only knows the single built-in space. Spaces can now be defined as data, with their own axes, keywords and thresholds, and with options to split and fold tokens. Nothing independent exists to check the fast scorer against for such spaces. A plain, obviously-correct model is needed so tests can compare the two.

Today this header declares word_vector and text_vector over std::u32string_view for the fixed space only. They return WordVector and TextVector, and text_vector cuts text into maximal runs of A-Z a-z 0-9 _ and lower-cases them. A data-defined space has any number of axes, so its result is a std::vector<double>. I add overloads taking a const SpaceSpec& and include semv/space.hpp and <vector>. I do not build these on the optimised Space or SpaceScratch. The point is an independent model, written as naively as possible, that the batch code in the core and in the Python Space object can be tested against.

Tokenisation is where the options take effect, so I also expose tokens(space, text). Tests can then check it on its own. When fold is set, the Turkish letters ç ğ ı ö ş ü and their capitals fold to ASCII first. When split is set, runs break at underscores and at camel-case boundaries: a capital after a lower-case letter or digit, or a capital followed by a lower-case letter after another capital. Lower-casing happens last. The word overload expects an already normalised word. An empty word gives all zeros. A keyword prefix gives 1.0 on the first matching axis. Otherwise each axis takes its best bigram Jaccard score, kept only at or above that axis's threshold. Tests should pin down acronym splits like "HTTPServer", lone underscores, folded capitals, and the text_vector result when no token matches any axis.